Once the analysis run starts working through the pages of the work folder, nothing can stop it before every page is done. The user should be able to stop it between pages. The pages analysed so far should stay saved on disk, the run should end as aborted rather than complete, and the completion line should not be logged.

Today AnalyzePages clears the log and logs "解析開始". It then hands every entry of WorkDir to AnalyzePage through the shared page-run helper and logs "解析完了" once the save batch has put the result files in place. There is no way to break in partway through. The preparation run has the same gap. The stop check belongs in the shared RunPages, so both runs get it. RunPages will take an optional stop request and ask it before each entry. If the request answers true, RunPages commits the batch so the pages done so far are in place, then throws EAbort instead of logging the last line. It also skips the "no files" message, because the folder was not empty.

For this header, TAnalyzeContext gains a Stop member. It defaults to empty, so existing callers keep the old behaviour. The templated RunPages picks it up as ctx.Stop, and the header now includes folder_walk.h for the TStopRequest type. The comment on AnalyzePages should state the abort contract. Callers that treat EAbort as a real error probably still need a look. A test should check three things for a stop request that turns true after the first page: that page's result file is on disk, EAbort reaches the caller, and "解析完了" is missing from the log.